The widget tests rely on two near-identical fixtures. One offers preferences, canned dialogs, a null-output audio engine and a temporary separation engine; the other handles file writing. Each test has to pick the right one. I want a single fixture that does both, so tests stay consistent and the setup code lives in one place.

Right now this end-to-end flow test includes PanelHarness and uses it only for scratch files, through path(). The status header and log window tests use MixerHarness, which builds the private AppState with scratch settings, canned dialogs, a null audio engine and a SeparationEngine in temporary folders. The content, settings and main-window tests use PanelHarness for writeWav and drop helpers. Keeping two fixtures means duplicated setup, and the two can drift apart. I'll fold everything into MixerHarness and rename it UiHarness. That means adding writeWav, writeText, waitUntil and settle. I'll also rename its CannedDialogs member from services to dialogs, because that is what it holds.

In this file, the change is only the include and the type of `files`. path() keeps its meaning, a file in the fixture's temporary directory, so the settings path for QSettings is unaffected. The fixture also builds an AppState the flow test doesn't need. Since the audio engine uses the null output, that is probably harmless. I still need to check the build lists and delete the old PanelHarness header once nothing includes it. The tests themselves should behave exactly as before.